Cutting a conversion with "t" does not end both streams at the limit. Pictures and, above all, sound can run past the recording time, so a three-second cut of a five-second clip does not stop at three seconds. Separately, converting to WMV loses the end of the sound: the last partial audio frame is dropped, and a clip shorter than one WMA frame comes out with no sound at all. Both the picture and sound tracks should stop at "t". Every encoder should keep the last samples of a clip, and a very short clip should keep its sound.

Today OutputVideo limits the number of pictures it writes only by FMaxFrames[0] minus the frames already written. The recording time comes in only when a gap has to be filled, through OutputEnd(), and only when more than one picture is wanted. A single picture whose time is at or past "t" still goes out. OutputAudio is looser still. After resampling it passes every sample to EncodeSamples and never compares anything with FRecordingTime. The audio end is therefore set only by when the input stops being read, which can be well past the cut.

For video, I want to cap the picture count by the slot where "t" falls. That cap is ceil(FRecordingTime / 1e6 / timeBase) minus ost.SyncOpts, and the smaller of it and the frame limit wins. I subtract a small epsilon before the ceil. Without it, a recording time that lands exactly on a frame boundary would get one extra picture from floating-point noise. The result can be negative once we are past the end, so it has to be clamped at zero. The existing gap check against OutputEnd() stays as it is. For audio, the room left is the rounded sample count at "t" at the encoder rate, minus ost.SyncOpts, minus whatever already sits in ost.SampleFifo. I subtract the FIFO because those samples are still owed even though they are not yet encoded. I trim the chunk to that room and return when nothing is left. Doing this after resampling keeps the count in encoder samples, which is what SyncOpts counts.

The second problem is in FlushAudioEncoder. It sends the leftover FIFO samples only when the codec has AV_CODEC_CAP_SMALL_LAST_FRAME or AV_CODEC_CAP_VARIABLE_FRAME_SIZE. WMA has neither, so its tail is silently dropped, and a 50 ms clip never fills even one frame. Rather than skipping those codecs, I pad the remainder with silence up to enc->frame_size and advance SyncOpts by the padded count. Codecs that do take short frames keep getting exactly the remaining samples. This adds a little silence at the end, which is much better than losing real sound.

Edge cases: FRecordingTime of INT64_MAX means no limit, and both new checks must be skipped then. The buffer has to be sized for the padded frame, not just the remainder. Only the bytes past the real samples get zeroed. The byte count assumes 2 bytes per sample per channel, the same as the code already uses. The WMA encoder also probably holds back one frame, so the tests need tolerance for that.

The tests should pin down these cases. A five-second mpeg4/mp2 clip cut at "t" of 3 should give 75 pictures and sound within 1024 samples at 44100 Hz of three seconds. A two-picture clip at one frame per second should last about two seconds, so the last picture keeps its duration; I still need to check whether other code has to change for that. WAV to WMV at 50 ms and 1030 ms should give sound no shorter than one 2048-sample frame below the length and no longer than two frames above it.